The console's status endpoint reports only the accumulated statistics that live in the registry. It says nothing about what the relay is doing right now. Operators want the status answer to also carry the live counters while the relay is publishing them, plus a timestamp, so the console can show current activity and work out an accept rate from two calls. When the relay is not publishing, the counters should read as null instead of failing or being left out. The existing statistics object stays as it is.

Right now CConsoleApi::Status opens a QRRegistry on the "Statistics" key and walks its values with EnumValue. It keeps only the REG_DWORD entries and writes each one into the "statistics" object. Nothing live is reported, and the answer carries no time, so the console has no way to turn a running count into a rate. I want the statistics to come from the perf side's reader (perf::ReadStatistics, which yields name/value pairs) rather than from direct registry enumeration. That way this file no longer needs the regwrap include. The counters should come from the same shared block the relay's sampler publishes, read through perf::ReadBlock.

After "statistics" I add a "counters" member. If ReadBlock succeeds, I emit every word up to perf::kCounterCount, keyed by the text in perf::kCounterTexts. The exception is word eAcceptedRate, which I name "accepted" because it is a running count and not a rate. If ReadBlock fails, meaning no relay is publishing, "counters" is null. Then comes "time", taken from std::time, so that two calls can be diffed. I'm not computing the rate on the server, because that would need state held between requests. Leaving it to the console keeps the endpoint stateless.

The test should check three things. With no sampler running, "counters" is null. After starting a CPerfSampler and calling CountAccepted twice, both "accepted" and "accepted_total" read 2, which also checks that the key texts line up with the word indices. And "time" is present. The sampler has to be stopped at the end so later tests don't see a live block.